Hashing many independent inputs of a few kilobytes under derive-key contexts, such as a block's transactions or the state tree's leaf values, runs one input after another. It should run side by side in vector lanes, giving identical hashes several times faster.

Today the header offers a batch path only for short inputs under one context key, through blake3_derive_short_many. Longer inputs go through the one-at-a-time hasher, so StateTree::flush calls value_hash once per leaf inside its batch loop. The SIMD kernels sit idle on that work. I want one entry point that takes any mix of lengths and context keys, each input pointing at its own Blake3Key. Internally I break every input into chunk and parent compression chains and feed them to lane kernels of width 16, 8 or 4, whichever the path supports. When the pending jobs run out, the remaining ones drop to a narrower kernel, and without lane kernels the jobs run one by one, which covers the portable path.

On top of this I add codec hash_many, in a per-input tag form and a single-tag form, plus state value_hashes, and switch flush to use them. The test runs every vector length, both in a single batch and split into small batches, so each lane width and the one-by-one fallback all get used. It interleaves a second context key and checks the first key's results against the vectors and the second key's against a single-input hash. It also calls the function with an empty batch and a null output pointer.